The accessor for the framework's global state is called just `state()` inside namespace `qz`. That name is too generic. It reads ambiguously at call sites and in tests, and it easily collides with or is confused for other "state" concepts. The accessor should carry a name that clearly identifies it as the framework's state, used consistently everywhere.

Today `state()` lazily calls `reset_state()` on first use and returns `the_state()`. Callers in this file reach through it for `flag3()` in `veto_mode` and `connection_mode`, for `active_index()` in `current_record`, and for the `State&` in `define` and `QZ_SCC`. The same bare `state()` call is spread across the circuit/branch code, the vessel and reaction lists, the channel code, `QZ_NEWSERVER` and the tests. A bare `state()` says nothing about whose state it is, so I want to rename the accessor to `framework_state()`.

I rename rather than add an alias. Keeping both names would leave two spellings in circulation, and the ambiguity would stay. The rename is purely mechanical. The lazy `started` check stays inside the renamed function, so behaviour is unchanged. Every caller has to move in the same step or the build breaks, including the test fixtures: `FrameworkTest::s()` and the start-up scenario check. Other callers may exist elsewhere, so I will search the project for any remaining `state()` uses in `qz`. The existing tests exercising state through the new name are enough. No new behavioural test is needed.